The command-line tool applies the user's proxy option only as one step buried inside the general settings routine, so no other part of the tool can apply it alone. The proxy handling should be reusable on its own, with exactly the same behaviour, as DHT support arrives.

Today ApplySettings handles the proxy inline. When m_strProxy is non-empty, it parses it with ParseProxy into a ProxyOption, widens the host, user and password with W, and passes them to SettingsSetProxy and SettingsSetProxyLogin. With DHT options and services being added, some other setup path will probably need the proxy applied without the rest of ApplySettings. Copying the block would let the two drift apart. So I'm moving it into a helper next to the other CLI utilities such as Printable, and ApplySettings will simply call it.

The empty-string check moves inside the helper as an early return. A caller then can't forget it, and ApplySettings no longer needs its own if. Nothing else should change. The calls, their order and their arguments stay the same, and the user-agent and CA-file steps around it are untouched. The helper also needs a declaration in the matching header, which still needs a look. A test should pin two things. With a proxy string set, the same proxy and login values should reach the settings. With an empty string, neither setter should be called.